The expander's fast path can read past the end of its input. This happens with damaged data where a literal follows fifteen references close to the block's end. Reads must stay within the given buffer, so that damaged input is either refused or expanded and never touches memory beyond it.

kFastInput is the input room that lets a whole control word's items skip their own bounds checks. Today it is 15 * 2 + 16. That assumes at most sixteen two-byte items and that the last literal stretch is copied as 16 bytes. But ExpandFast copies a literal as 18 bytes, which is kMaxMatch; only ExpandFastLiterals copies a stretch as 16. So fifteen references followed by a literal can over-read by two bytes. The fix is to make the bound 15 * 2 + kMaxMatch and to correct the comment to say which routine copies how much. I could shrink the literal copy instead, but that would slow the hot path. Enlarging the required room only sends a few more tail bytes through the checked path. kFastOutput already allows 16 * kMaxMatch, so it stays as it is.

A test should expand the offending bytes from a buffer of exactly their size, so the address sanitizer flags any over-read. It should also expand every suffix of at least three bytes, and the generated-block comparison should use exact-size buffers too.